Pending messages and the transmit queue ("Tx Pending") are lost when the monitor stops or crashes. They should be kept on disk and come back at the next start. Only one running instance should use a working directory at a time, so two monitors never share or corrupt the stored queues.

Right now main builds the QApplication, sets the window icon, starts the language layer and then goes straight to building Monitor and the SignalWatcher. Nothing stops a second monitor from starting in the same working directory. That did not matter while the queues lived only in memory. It does matter once Monitor restores the engine's pending messages and m_txQueue from a journal file in openQueueJournal. Two processes appending to and replaying one journal would double-send or lose entries.

So main takes a QLockFile at workingDirectoryLockPath() through lockWorkingDirectory. I declare the QLockFile in main so it is held for the whole lifetime of the process. It has to be taken before Monitor is built, because the journal is opened inside createComSetupWindow. If locking fails, the reason goes to stderr and main returns 1, with no window shown, since a service manager may be watching.

A stale lock left by a crash should still let the monitor start. That case probably needs a check inside lockWorkingDirectory. A test should confirm that a second lock on the same path fails with a readable reason, and that the lock is free again after the first holder goes away.